Calculation failures in the backscatter step (and the similar dose-calculation steps) come back only as finished Japanese sentences with the numbers already formatted into them. A caller that wants to show the reason in another language, lay it out differently, or decide what to do from the kind of failure can only parse that text. Tests also have to compare whole sentences. The wanted outcome: every failure says which problem occurred, which calculated quantity it concerns where that applies, and the raw numbers involved. Message wording and number formatting then live in one place, not at each throw.

Today the backscatter code builds its error text at the point of failure. `Table` throws a sentence saying a ring lies outside the 300-ring table. `ComputeBackscatterFactor` throws sentences for a missing spectrum, a bin or energy index beyond the tables, a weight total that is zero or not finite, a circle needing too many rings, and a bin above the last grid energy. Each one but the missing-spectrum sentence joins `Describe(...)` or `std::to_string(...)` into Japanese text. The checked helpers `FloorToInt`, `Divide` and `RequireFinite` likewise take a free-text label such as "後方散乱: 半幅で分かれるリング" and probably weave it into their own messages.

The root problem is that language, formatting and the identity of the failure are all merged into one string. The evaluation layer can only keep that string. Code that wants to react to a specific failure, or present it in another way, has nothing structured to work with. The same label text is also repeated by hand: "スペクトルの最後のエネルギー区間" appears in the spectrum, depth-dose and backscatter code, and "半幅で分かれるリング" appears twice in `SquareFieldFactor`.

I'm replacing each sentence with a problem code (`CalculationProblem`) plus a short list of doubles, and each helper label with a quantity identifier (`CalculatedQuantity`). Local aliases `P` and `Q` keep the call sites short. This lets the evaluation's `Fail` keep the structured `Failure` instead of a text. I could have kept strings and added a code alongside, but then every site carries two descriptions that can drift apart. A separate exception class per problem would be heavy, and the evaluation would still have to catch each one. One code with an ordered argument list is the lightest form that still keeps the numbers. `Describe` is no longer used here, so its using-declaration goes.

The argument lists need care. Integer indices such as the ring, `lastBin`, `m`, `rings` and bin `i` go in as doubles. They are small, so they stay exact. The order inside each list is now a contract with whatever formats the message. For the bin check it is kv then lastBin, for the energy check kv then m, for the circle check radius then rings, and for the bin above the last energy i then e. Whatever renders these problems must read the values in that order. The weight total may be NaN or infinite, and it is passed as it is, so the formatter has to cope with non-finite values. Quantity identifiers that mean the same thing are shared: `SpectrumLastBin` is used here and in the spectrum and depth-dose code, and `BackscatterRingSplitByHalfWidth` is used at both of its call sites.

Beyond this file, the enums need an entry for every new code and quantity. The message rendering needs wording and an argument count for each of them. The other calculation files and the evaluation's failure handling are being moved the same way. Any remaining caller that still reads a free-text failure detail will need a look.

Tests should check the problem code and the arguments, not the wording. A null spectrum should give `BackscatterNoSpectrum` with no arguments. A tube voltage past the last grid energy should give `BackscatterEnergyOutsideTable` carrying kv and the offending index. A non-finite phantom distance should report `BackscatterPhantomSurfaceDistance` as its quantity. A square field whose half-width is zero should reach `Divide` with `BackscatterRingSplitByHalfWidth`. I'd also check that normal inputs give the same factor as before, since no arithmetic changes.